When one client sends a burst of heavy requests, such as hundreds of full M1 history requests at once, the trade server answers them one after another on the main thread. Until it finishes, every other session waits: price pushes stop and other clients' answers arrive late. One greedy or buggy client should not be able to freeze everyone else. Requests from all sessions should get fair turns, and price pushes and other socket work should keep running during a burst. A client that is slow to read its answers should not be fed more while others wait.

Today the server creates a TradeSession for each accepted WebSocket and mostly watches for `finished`. The session probably handles each request as soon as it arrives, on the main thread. A session that queues many expensive history requests therefore holds the event loop for as long as they all take, and nothing else runs: not the tick broadcast, not other sockets. Making each request faster would not help, because a burst of hundreds of them still adds up. So the fix has to be scheduling: the server decides when each session gets to run.

My plan is for the session to queue requests and tell the server through a `requestQueued` signal. The server keeps a list of ready sessions and serves them round-robin, one request per turn, from a single-shot zero-interval timer. Each pass is limited to a short slice (kSliceMs) and then returns to the event loop. One request is never split, so a pass can run past the slice. A session whose client is behind with reading is moved to the back of the list and skipped. If every ready session is skipped in a row, I wait kBehindRetryMs before trying again, so the loop does not spin. A new request must still get a prompt turn: if the timer is only waiting out that retry delay, I restart it at zero. A finished session has to leave the ready list, and `close()` stops the timer and clears the list so nothing runs on a session that is being torn down. On the session side, I need requests queued, one-at-a-time handling, a check for whether more are queued, a finished check, and a behind check, probably based on how many bytes are still unwritten to the socket.

The test should open one session that sends a large burst of full-history requests. A second session then logs in and times its price pushes and one request of its own. Both should keep arriving within a small bound while the burst is still being answered. The test client must not parse the greedy session's replies, so that its own timing stays honest.